Several GL test files each carry their own copy of the same full-screen quad vertex shader. Two of them also each define their own `Pixel` alias and `near` pixel-comparison assertion. The copies can drift apart. Any new pixel-reading test has to paste them again. These shared pieces should be defined once in the test support code and used from there, with no change to what the tests check.

At present this wrappers test file defines `Pixel` as a four-byte array. It also holds the `quad_vertex` GLSL source, which passes position through and derives `uv` as position times 0.5 plus 0.5, and a `near` helper that compares channels within a tolerance, defaulting to 2. The file with the thirds fragment has an identical shader and `near`, though there `tolerance` has no default. A third file, the one with the 1280×720 frame, also duplicates the shader. I plan to move the alias, the shader string and `near` into a shared header under tests/support, next to gl_context, and have each file include it.

The differing default needs care. If the shared `near` keeps the default of 2, existing calls that pass a tolerance still compile, and calls in this file that rely on the default keep working. The shared definitions must be safe to include from several translation units. I probably want the string as an inline constant and the function as inline, not in an anonymous namespace that each file re-declares. `Pixel` is still used in these files after the move, for example `opaque`, so the header must provide it. The existing rendering tests already pin the behaviour. They should pass unchanged, with no new tests needed.